When a flux boundary condition names a boundary water that is not one of the local chemistries, the run does stop, but the error text never reaches the listing file, so the user has no record there of why the run ended. A flux type naming water 0 is also quietly accepted as water carrying no solutes, which hides input mistakes. Every boundary water outside 1 to the number of local chemistries, 0 included, should stop the run with the usual message written to the listing. The chemistry service also needs tests covering its normal use.

Today RuntimeChemistry::water_com treats water 0 as a special case: it fills the totals with zeros and returns, so a flux type that names no water lets in water carrying nothing. Any other index below 0 or above local_.size() throws a RunStop with exit_stopped and the message " Error: the boundary water N of a flux boundary condition is not one of the M local chemistries, stop". Valid indices go to chem::ChemGetCom on local_(water). The class header says the same thing in its comment ("0 names none").

There are two problems. First, the RunStop is thrown with the message attached, but nothing in water_com writes it to the run's listing, so the listing does not say why the run ended. Second, the zero case turns what is almost certainly a missing or mistyped water number into a silent boundary of pure water. I want water 0 handled like any other bad index, and the message sent through the project's normal fatal path.

The codebase already has fatal_stop, which takes the channels, a unit and the message lines. Using it keeps this error in the same form as the other fatal stops, which is better than writing the listing by hand inside water_com. It needs the listing unit, and RuntimeChemistry does not keep one yet. ChemInit already reads rd.units.genout_unit into a local variable called out, so I'll store it in a new member, listing_, and let out use that. ch_ is already saved in ChemInit, so both arguments are ready whenever water_com runs. The bounds test becomes water < 1 || water > local_.size(), with the same message text as before. The header comment on ch_ should say it now also serves the listing, and the "0 names none" note should go.

One case needs a look: water_com called before ChemInit would dereference a null ch_. The service is only used after initialisation, so I'll leave it. More important, any caller or input that relied on water 0 as "no water" now stops the run. I still need to check the flux boundary code and any sample inputs that might pass 0 on purpose. Since the old code allowed it, a default of 0 is possible somewhere.

For tests, I'll add a fixture that writes a calcite system and two local chemistries as cell_ChemSys.xml and cell_LocalChem.xml, sets up two nodes with ndf 3 and nc 2, puts 1 and 2 into the unknowns that select the chemistries, and calls ChemInit. One test covers normal use: component count and names, the node names, get_com against a known total, water_com for water 2 matching local chemistry 2 and not node 1, get_der_com against the node's derivative, and ChemGetUnknowns filling the last two slots of each node in unk2. It also checks that a NaN in unk2 makes nodal_speciation report fail 1 and puts every node back to its old state. It ends with a round trip of one node's state through restart_state and restore_state.

The second test pins the new behaviour. water_com(3, ...) with two local chemistries must throw RunStop, and the listing file, which the test reads as fort.111, probably the default genout unit, must contain exactly the error line with the text above after one more leading space, and a newline. That confirms both the stop and that the message reaches the listing. The test file needs the includes for RunData, WorkArrays and the runtime chemistry header.